The balloon geometry tests overlap. One test checks only the hover preview: where it lands, its bounds and its local layout. A second test checks bounding boxes for tips on different sides, but for two of its three cases it never checks where the body's corner and the tip land inside those bounds. I want a single test that covers every geometry, the preview included, the same way: bounding box, body corner and tip position relative to the bounds. A failure should name the case that broke. The suite should get smaller and stronger, not lose coverage.

Two tests cover this today. HangsAtTheCursorWithTheTipAbove calls PlaceBalloonPreview at (200, 100) and checks four things: the full BalloonGeom, the bounding box {200, 85, 300, 150}, the local body corner (0, 15) with tip (0, 0), and K of 12. ReachTheTipOnAnySide checks three geometries that share a 100×60 body at (50, 50). Only the last one, with the tip at (400, -30), also checks BalloonLocalLayout. The cases with the tip at (10, 200) and (70, 70) check bounds only, so an offset error in the local layout for a tip to the left or below, or one sitting inside the body, would go unnoticed.

The preview test is really one more bounds-and-layout case with a particular way of building its geometry. So I am folding both into one table-driven test. The preview geometry is built first, and its construction still gets its own checks: the exact BalloonGeom and K of 12, which are specific to the preview. After that it joins a table of geometry, expected bounds, body point and tip point. The loop checks all three for every row, so the two cases that had partial coverage now get the full set. I prefer this over adding layout asserts to the old second test, because that would leave the preview checks in a separate place doing the same work.

The expected values for the new rows follow from local coordinates being measured from the bounds' top-left corner. With the tip at (10, 200), the bounds start at x 10 and y 50, so the body corner sits at (40, 0) and the tip at (0, 150). With the tip at (70, 70), inside the body, the bounds equal the body, so the body is at (0, 0) and the tip at (20, 20). The preview row and the (400, -30) row keep the values they already have. These hand-worked numbers are what the test should pin down for each side the tip can reach.

Inside a loop, a bare failure would not say which row broke. So each iteration opens a SCOPED_TRACE naming the tip's TailX and TailY. Every row has a distinct tip, so that label is enough to identify it. I use EXPECT rather than ASSERT, so one bad row does not hide the others. The drag tests above and the tail-base tests below are untouched.